When an .xls cell holds a formula whose cached text result is longer than a single record, the reader keeps only the first 8,216 characters. The rest of the string is dropped without any error. Long formula results, such as a SQL script stored in one cell, should be read in full, the same way long shared strings already are.

In BIFF, a formula's string result comes in a STRING record after the FORMULA record. When that text is longer than one record can hold, it carries on in CONTINUE records, just as SST shared strings do. The shared-string path probably already stitches CONTINUE records together and handles the option byte that can restart each piece as compressed or wide. The formula-string path probably reads only the STRING record's own payload, which would explain the cutoff at 8,216 characters. I should send the STRING record through the same continuation-aware string reader rather than write a second copy, so that a switch between compressed and wide at a record boundary is handled in one place.

The test reads the corpus workbook StringContinueRecords.xls and skips if the file is absent. It finds the longest cell across all sheets and checks two things: the cell is at least 24,729 characters long, and it contains the script's closing marker line. If the text were still cut short, that marker would be missing.